Exporting found channels as CSV or JSON loses something when the search is for repeater pairs. Each row gives the transmit frequency and its product count but not the pair's receiver, and not how many of the site's products land on that receiver. So the exported file cannot show why a pair is clean or dirty. For pair searches, each row should carry the receive frequency and the receiver's product count next to the existing fields. Receive and transmit exports should stay as they are.

Right now `exportChannels` writes a fixed CSV header of frequency, products, nearest_khz, nearest and clean, and builds each row from `TestedChannel` through `writeChannelRows`. The JSON branch builds an object per channel with the same fields. The search can now test a channel as a pair, and each `TestedChannel` then carries `receiveText` and `receiveProducts`, with the result's role in `ChannelResult::role`. None of that reaches the export. I'll work out a `pairs` flag from `res.role == ChannelRole::Pair` once and capture it in both row lambdas. For pairs, CSV gets "receive" after frequency and "receive_products" after products, and the header changes to match. JSON gets "receive" and "receive_products" in the same positions. I keep the header and row order identical so the columns line up.

Adding the columns only for pairs is deliberate. Adding them always would change the output of every existing receive and transmit export and break scripts that read it. For other roles the fields are empty or zero anyway. The receive products are already counted inside `products`, so the export should not add them to it. A CLI test should pin the exact JSON for a pair search: field order, "receive" and "receive_products" present, and "nearest_khz" still in place. A plain transmit search should keep the old columns. CSV for pairs should be checked so the header has seven columns and the rows match it.